The page benchmarks for customers, videos and lends each repeat the same scaffolding. Each main() forces the offscreen Qt platform when none is asked for and creates the QApplication. Each has its own engine routine that fills the large shop, prints the fill time and then runs the page. The customer and video benchmarks also copy the same "type one key into a find box" timing block. This duplication lets the benchmarks drift apart. The wanted outcome is one shared place for these steps, with each page benchmark keeping only what is particular to its page, and the output staying as it is.

In the customer benchmark, main() sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication and hands bench::runOnEngines a local benchEngine. benchEngine times fillLargeShop(sqlite), prints "filled the shop", then calls runPage(engine). Inside runPage, the loop over typed strings calls inTurn with a lambda that clears the TFindComboBox, sets the line edit's text, emits textEdited and reads box->count(). The second lambda runs the bare proposal and history statements. The video benchmark repeats all of this nearly word for word, and the lends benchmark repeats the main() and fill steps.

I move these steps into the bench support header. A pageMain takes argc, argv, the PostgreSQL database name and the page work. It does the offscreen setup, creates the QApplication, and on each engine fills and reports before calling the page work. A typedInTurn holds the find-box typing and leaves the bare statements to the caller. The header then carries the FindBoxes, QApplication and QLineEdit includes, so this file can drop them.

One page does not fit the old one-argument runPage. The lends benchmark runs ANALYZE on PostgreSQL between the fill and the page work. So runPage takes the sqlite flag too, and lends moves its ANALYZE into runPage. The customer page ignores the flag with an unnamed bool parameter. An alternative is a pre-page hook argument to pageMain, but passing the flag keeps the interface to one callback.

Behaviour should stay the same. The platform default still applies only when QT_QPA_PLATFORM is unset or empty. The fill time is still printed before the page figures. The typed text, the proposals count and the bare statement parameters are unchanged. `shown` has to be passed by reference so the figure text still reports the count. To check, I would run the customer benchmark on both engines and confirm the same lines appear in the same order with the same labels, including the fill line and the "one key in the name box" figures with their proposal counts.